The tests for `--check` need to cover the case where the working folder cannot be made or seeded, because a folder is read-only. When the test suite runs as root, no folder is read-only, so those tests cannot produce the failure they are meant to check. The test helper that starts the program should be able to run it as an ordinary user when the suite runs as root.

Today runProgram in the test helper builds a QProcessEnvironment from the system environment, applies the variables to set and remove, sets the working folder when one is given, and starts the program as whoever runs the tests. The main program's `--check` path now reports a working folder that cannot be made or seeded on standard error and exits with status 1. A test for that path probably makes a data folder read-only. Under root, permission bits do not stop writes, so the failure never happens and the test gives a false result.

I'll add a trailing ordinaryUser parameter that defaults to false, so existing callers are unaffected. When it is set and geteuid() is 0, setChildProcessModifier drops the child's privileges before exec: first setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. The target is nobody, uid and gid 65534. That number is assumed rather than looked up, which is simpler but depends on the system's conventions. If any call fails, the child calls _exit(127) rather than carrying on as root, so the test fails visibly. When the suite does not run as root, nothing changes. The folder a test uses must be readable by nobody. A test should confirm that `--check` exits with 1 when the folder cannot be written, both as root and as a regular user.